Importing a students roster runs a full extra scan of every value for the NUL character (U+0000) before it decides whether to take the batched path. Large imports pay for that scan on every run. Rows that contain NUL should still go a row at a time and give the same result as today, without the separate pre-check.

Today `applyRows` calls `hasNul(rows)` as one of the conditions before trying `applyStudentsInBatches`. It walks every value of every row, because SQLite's JSON would cut a value at U+0000 and the staged data would come out wrong. Yet `appendJsonString` already looks at each character while it builds that JSON, and it stops on every code unit below 0x20. So the cheaper check is right there: when the unit is 0, it can throw an `AppError`. The batch code already runs inside the `roster_batches` savepoint with a try, and the nearby comment says a failure undoes the batch and sends the rows one at a time. A throw therefore gives the same row-at-a-time outcome that `hasNul` used to force up front, and I can drop both the pre-scan and `hasNul` itself.

The throw has to come before the `\u0000` escape would be written, so the check sits ahead of the `u < 0x20` branch. The message text is never shown to anyone; it only sets off the fallback. I still need to confirm that the catch handles `AppError` and rolls back to the savepoint, and that `appendJsonString` is only used by the staging path, so no other caller gets a new exception. A test should import students where one value holds NUL and check the stored value is whole and the result matches the per-row path.